Every test that runs a program under injected engine faults builds the same pair of environment variables (the fault spec and the seed) by hand, in slightly different ways across many test files. I want one shared way to ask for that fault environment, so the variable names live in one place and tests stay consistent.

Today ProgramOptions takes its env as a map of names to optional values, and each caller spells out KORVEL_ENGINE_FAULTS and KORVEL_ENGINE_SEED itself: inline initializer lists, a local helper returning a map, one recount helper assigning keys one by one. I'll give the map type a name, Environment, and add engine_faults(faults, seed) in the testing header next to run_program. It returns just those two entries, and the seed goes through std::to_string. Callers that add other variables can merge on top, which keeps the helper small, rather than pushing a full options builder.

Then I'll switch the call sites over. In recount the order matters: options.env has to be assigned from the helper before NO_COLOR is set, or the assignment would wipe NO_COLOR. Local Env aliases probably are the same map type, so returning from the helper should convert cleanly. That still needs a check. The existing fault tests cover the change, and their results should not change.